Some lines in the scan-tool test run past the project's line-length limit. The usage-error assertion for an unknown option is one of them. A formatting check would flag them, and long lines are hard to read in review. The test should be wrapped to fit the limit without any change in behaviour.

The ExitStatusAndMessages test has an assertion for an unknown option, `--bogus /tmp`. It compares the result of runTool against a pair holding the expected standard-error text and status 2, all on one long line. The following assertion, for an empty root, is written the same way on one line, and the missing-root assertion already wraps its arguments. The long line is a layout problem only. The likely cause is that it was written before the formatter's column limit was applied, or without the formatter being run.

I'll break it after the first argument, the way the formatter does, and keep the expected message, usage text and status exactly as they are, so the test checks the same thing. I'm not refactoring the expectations into helpers; that would go beyond a pure formatting pass. Other test files probably need the same wrapping, and I should check them with the formatter too. No new test is needed. The existing one should pass unchanged.